The query result window has three rough edges. After a stored column order is applied, the current cell should sit in the top-left cell of the reordered grid. The read-only Total Records and Time Elapsed fields are squeezed into the same row as the buttons, so a long elapsed time or a large count is cut off, and the field can show the end of the text instead of the start. The window's stored width and height should be the outer frame's, title bar and borders included, as the main query tool already stores.

Right now the result window makes its two status fields read-only with a plain setReadOnly call and puts them in one horizontal row with the Grid Options, Print and Close buttons. The buttons take much of the width, so at the default 640 by 480 size a text like "1 mins 5 secs 258 msecs" has little room. The execution also writes these texts before the window is shown. A QLineEdit puts its cursor at the end after setText, so the part in view is probably the tail, not the start. There is no tooltip, so a user cannot read a clipped value in full. On Close the placement saves the inside size, while the query tool's tests now expect the frame geometry. The two windows should agree on what a stored width and height mean.

For the fields I want one shared helper for read-only line edits. It takes a sample of the longest text the field must hold, makes the field read-only, keeps the cursor at position 0, sets the tooltip to the full text and clears the tooltip when the text is cleared. It also gives the field a minimum width that fits the sample. The samples are "2147483647" for the count and "23 hrs 59 mins 59 secs 999 msecs" for the time. That is simpler than putting a cursor reset and a tooltip at every place that writes to the fields. The layout must change too: the buttons move up beside the navigator, with a stretch between them, and the labels and fields get a row of their own. Placement goes through the shared window-placement object the query tool uses, so the frame-versus-inside rule lives in one place.

For the column order, once the stored order moves the columns, the current index should be row 0, column 0 of what the user sees. I still need to check where the order is applied, so that the reset happens after the move and not before it.

Edge cases: text written before show must still start at position 0. A time longer than a day still reads from its start and shows whole in the tooltip. Clearing a field must leave an empty tooltip, not a stale one. Frame margins depend on the platform and can be zero when the tests run offscreen, so the test must not assume a fixed border.

The tests should check these things. After a stored order C|B|A, the current index is (0,0). Both fields are read-only, have their cursor at 0 and carry the text as the tooltip. At 640 by 480 each field is at least as wide as the font advance of its longest sample plus 8 pixels for padding. Clearing the time field empties its tooltip. The close test should read the window handle's frame margins before clicking Close and expect the stored width and height to be 700 and 410 plus those margins, so it holds on any platform.